In the browser build, the game decides after each step whether to store the save folder to IndexedDB by stat'ing save.dat and the report file and comparing their existence, size and modification time with the last stored values. That costs two stat calls on every step. It can also miss a rewrite that keeps the same size within the clock's resolution, and it ignores every other file the game writes. The page should store whenever a step changed any file and skip the store when nothing changed, without probing particular files.

Today the page keeps a stamp (exists, size, mtime in nanoseconds) for save.dat and the report, takes fresh ones in StoreWhenChanged, and calls PageStoreSave only when either differs. Everything the game writes already goes through this POSIX file layer: OpenFile, WriteAll, MakeNewFile, MakeNewFolder, MoveOver and RemoveFile. So the layer itself can note each change, and the page can compare one number instead of asking the filesystem. A save written by temp file plus rename, a removed report, or some file nobody thought to stamp all count the same way. Nothing depends on timestamps.

I'll keep a plain file-local counter. It goes up on every mutating call and is exposed as FileChangesMade through a small header the web page includes. The page then holds the last count it stored. OpenFile counts every mode except OpenFor::Reading, because writing truncates and any other mode may create. ReadSome, KindOf, SyncFile and CloseFile change no contents and do not count. I bump the counter before the system call, so a failed write or rename still counts. The cost is one needless store, which is harmless, while a missed store would lose the save. The counter is not atomic. The web build probably calls all of this from one thread, but any threaded desktop use still needs a look.

The page drops FileStamp and StampOf for a single stored count. Since the counter starts at 0 and so does the page's copy, a step that writes nothing stores nothing. A test should check that reads and KindOf leave FileChangesMade unchanged, and that each of the mutating calls raises it, including a failed RemoveFile.